If a folder containing the undo store is dropped on the file list, or added through the folder picker or given on open, the store's own records and kept copies turn up as rows. They could then be edited or removed like user files. The undo store should never appear in the list.

Today each of the folder entry points (PushButton5_Click, OpenGiven and ListView1_OLEDragDrop) runs AddFolder::GetSubDirectories2016 over the chosen folder and hands every subfolder it finds to TakeFolderListFiles. Nothing excludes the undo store's folder. So when the parent of undo_->folder() is walked, its records and kept files become rows. I plan to prune the walked folder list in one place, a const helper on Form1, and call it right after the subdirectory walk in all three paths. Filtering at the folder level keeps the file-taking code as it is. The command-line remove path also needs the store's canonical folder passed to its PathSource, probably for the same reason.

The walk keeps the spelling of the chosen folder, and that may reach the store through a symlink. So I match both the cleaned path and the canonical path, and I skip the canonical one when it resolves to nothing. A folder counts as the store if it equals a store path or starts with that path plus a slash. I never treat an empty path or "/" as the store, because that would drop everything. The test does a real run with undo, clears the list, drops the store's parent folder, and checks that the list still has rows but none of them starts with the store's folder.